Replays need to record more than they do: the battle file a game resumed from, when the screenshot's note went up and how long it stayed, and when focus was lost. A new replay format is coming, but replays already saved in the current format must keep playing.

Today the reader refuses any file whose format byte isn't exactly Replay::kFormat. Once the writer moves to format 3 that check would reject every saved format-2 replay. So parse will accept anything from the oldest format still read up to the current one, and it has to remember which format the file is in. The frame and start decoding differ between the two. Format 3 stores a battle length, the battle bytes and a note time in the start, and the frame's changes as a varint so the new flags bit fits. Format 2 has none of these and uses one byte for changes. I keep the format as a member, defaulting to kFormat, and expose format() so callers and tests can see what was read.

Edge cases: a battle length must be non-negative, no larger than BattleFile::kMostBytes and within what's left in the input. noteMs must lie within kMostSigned. A flags byte, when present, must be nonzero and only use the known bits. The focus-lost and note flags hold for their own frame only, so both are cleared before each frame is decoded. A test should build a format-2 file by hand and check that it parses, that format() reports 2, that the battle comes back empty and that every frame reads back unchanged.